On high-density screens the main window, its status bar and its dialogs are drawn at 96-dpi sizes. Text is tiny, the status panes are too narrow, and nothing adjusts when the window moves to a screen with a different density. The window, status bar and dialogs should scale to the screen they are on and rescale when it changes.

Today the frame window lays out the status bar by passing the client width in pixels straight to PlaceStatusPanes and using the returned right edges as pixel edges. The status bar keeps whatever font it was created with. The view gets no scale. The dialogs set the stock DEFAULT_GUI_FONT on every child. The window height reserves a fixed 30 pixels. All of this assumes 96 dpi, so on a denser screen everything comes out small. There is also no WM_DPICHANGED handling, so moving to another monitor changes nothing.

I will keep a ViewScale member in FrameWindow. The layout still thinks in logical units: I convert the client width to logical units before placing the panes and convert each pane edge back to pixels afterwards. This is simpler than teaching the shared layout about pixels. The stock GUI font cannot be resized, so the frame has to own an HFONT for the status bar. That font is replaced on every scale change, the old one is deleted only after the new one is set, and the last one is freed in the destructor. The dialogs need the same treatment through a window property.

When WM_DPICHANGED arrives, I rescale first and then move the window to the rectangle Windows suggests. Tests should check that the pane edges round-trip through the scale and that repeated rescales don't leak fonts.